The benchmarks report their key ratios in mixed ways. Some use a plain counter, some print a printf line, and some put a label on the result. There is no uniform check against the bars that each benchmark states. Ratio results should be reported, and held to their limits, in one consistent place so regressions stand out.

In the ini-file save benchmark, BM_SaveManyKeys times saving 8,000 and 16,000 keys. It records save_16k_ms and a raw ratio_16k_to_8k counter. It also printfs a line that gives both timings and notes "linear is about 2". The ratio is only a number that nobody checks, and the 8k timing appears only in stdout. Other benchmarks do the same thing with printf or SetLabel text.

I will route the ratio through the shared ReportRatio helper from bench/support/limits.h, passing the benchmark name and the counter name. That keeps the limit for each benchmark in one table instead of in free text. The helper presumably still sets the counter. I need to confirm it does, and that it has an entry for BM_SaveManyKeys/ratio_16k_to_8k. The half timing becomes a save_8k_ms counter so no figure is lost when the printf goes, and <cstdio> is no longer needed. A test should confirm that both timings and the ratio still appear as counters.